The spam defences on posting judge a message by its raw bytes, not by what the page shows. A link written as a protocol-relative address, with an entity inside its scheme, with extra or backward slashes, or with no slashes at all still prints as a live link but probably slips under the link limit. A banned word split by an entity, an empty tag or a stray byte gets past the word list, and so does a list saved with a byte-order mark and CRLF line ends. An oversized throttle or ban file should not stop a genuine post either. Each defence should judge the message as the reader sees it.

Today the posting checks seem to work on the submitted text as bytes. Link counting looks for schemes and "www", and it counts an anchor's href and its visible text separately. A related link-count expectation drops from 2 to 1 for an anchor whose text repeats its address, so that double count is one symptom. The banned-word match probably compares plain substrings. Neither check decodes entities, skips markup or ignores bytes that render as nothing, so what the reader sees and what the check sees can differ. The ban list is probably read line by line without handling a leading byte-order mark or a trailing carriage return. Because of that, "casino" after a BOM and "viagra\r" would never match.

I want the spam-post tests to hold the server to what the page prints. For links, I set LINK_LIMIT 3 and take six spellings of one live anchor: "//host", "&#104;ttp:", "http&#58;", "http:///", "http:\\\\", and "https:" with no slashes. For each one, three links must be stored and four refused with "Too many links". The stored count then only grows on the accepted posts, so every refusal is checked against the running total. The bodies go through a small form encoder that escapes everything except letters, digits, '.' and '-'. That way quotes, ampersands, backslashes and the 0xFF byte reach the program exactly as a browser would send them.

For words, I write the ban list with a BOM and CRLF line ends. The refused cases are "&#99;asino", "c&#x61;sino", "cas<b></b>ino", a 0xFF byte before "casino", and plain "viagra", the last entry whose line ends in CRLF. I also keep one control post that must still go through: "cas ino" with two ordinary links, under the limit. That pins down that normalising never joins words a reader sees as separate, and never inflates the count of plain-text links.

The second test covers record files of absurd size. I make posting.count, form.tokens, recent.bodies and the ban list sparse 100 GiB files, one at a time, so no disk space is used. In each case the post must still succeed and the stored count must rise by one. The server's stderr must carry a "gesipan: <path>: " line naming the file, and no line after it with that prefix. The three throttle records belong to the program, so they must come back rewritten: smaller than 4096 bytes and starting with their header line, such as "gesipan posts 1". The ban list belongs to the owner, so it must be read only up to the cap and left at its full size. I then empty it so the next case starts clean. Each case uses its own address and a valid token so the throttles themselves do not interfere.

Edge cases I want covered: an entity that builds a scheme piece by piece, an anchor whose address has no slashes, and a lone high byte in the middle of a word. I also want a BOM that is only present on the first line. The moderation tool's listing and word erase should agree with the server on the same bodies, and the ban tool should read and rewrite a BOM/CRLF list, keeping its comments. Those parts change alongside this one.

The implementation probably needs one shared view of a body as rendered, meaning entities decoded, tags removed and invisible bytes dropped, used by both the server and the tool. File reading also needs a cap with a single diagnostic. I also need to add the cstdio include for snprintf in the encoder.